The main window tests have three weak spots. Only 记事本 is checked for the case where no program is installed. 计算器 from the same menu is never checked from the window, so nobody would notice if its message went missing or changed. The expense check for a running room works out the expected room charge with the same billing code it is meant to test, so a wrong charge would still pass. Screenshot saving is hand-rolled in two places. I want the calculator covered like the notepad, the charge pinned to real amounts, and screenshots taken the same way as elsewhere.

Right now `notepadWithoutAnEditorSaysSo` sets the editor list to a path that does not exist and triggers `mnuOtherToolsNotepad`. It then checks that exactly `mdThisSql::NoEditorText` was shown. Nothing like this exists for `mnuOtherToolsCalc`. The billing tests call `OpenCalc` directly, but the menu action's wiring to that call is never checked from the main window. The two cases differ only in the action name and the expected text, so I make the test data-driven. It gets an `action` column and a `text` column, with one row for the calculator and one for the text editor. The expected calculator text is `mdThisSql::NoCalculatorText`. If that is not already exposed the way `NoEditorText` is, it has to be.

In each row I point both program lists, `SetCalculatorPrograms` and `SetEditorPrograms`, at nonexistent paths. That is simpler than choosing per row, and it is harmless because only one action fires. Resetting both lists to empty happens right after the trigger and before the `QCOMPARE`. A failing comparison then cannot leave a fake program list behind for later tests, since QCOMPARE returns early.

The expense check for the birthday-party room is circular. It calls `fExpense().GetByIDCurrency("E1", Now0, ware, house)` and compares the labels with whatever that returns. It also checks that `house` is above zero. If the hourly charging rule were wrong, the label and the expectation would be wrong together. The comment already states the case: 15:55 to 18:00 in 15-minute units at 90 an hour from 12:00, giving 8 full units and 5 minutes over the free 5. Eight quarter-hours at 90 an hour come to ￥180.00 for the room. Adding the ￥110.00 of goods already asserted on `lblExpenseMoney` gives ￥290.00 ought. I assert those two strings on `lblHouseMoney` and `lblOughtMoney` directly. That pins the rounding and the free-minutes edge as well, not just "some positive amount".

The screenshot code reads `QEL_SCREENSHOT_DIR` by hand in two tests and calls `grab().save` with a file name built by string concatenation. I replace each save with `TestSupport::shot(widget, name)` so the file naming and the directory lookup sit in one place. That helper probably reads `QEL_SHOT_DIR`, so the environment variable name changes here too. Anyone or any script still setting the old name needs a look.

In the board test the walk through the report, start, guide and help pages only makes sense when someone will look at the pictures. So it stays behind the environment check, now on `QEL_SHOT_DIR`. The board grab itself is still checked for non-null on every run, so the test keeps its meaning without a directory. The board shot stays inside the guarded block next to the others.

For the tests, each data row must show exactly one message with the exact expected text. The running-room test must show exact currency strings for room and ought money. The screenshot tests must still pass when no directory is set.